A RichTextBox on a form gets no real widget in the Qt host today, and in a .ui export it falls outside the common controls that get a mapped Qt class. It should appear as a multi-line box holding its plain text, with the scroll bars its ScrollBars property asks for, so forms that use it look and read right.

Right now make_widget builds a QPlainTextEdit only when the Qt class comes out as QPlainTextEdit, which is the multi-line text box case. There it reads ScrollBars to set which bars are always on or off, turns off wrapping when the horizontal bar is asked for, and honours Locked. A RichTextBox is a common control, so it goes through the look-based chain of candidates instead, and nothing in that chain matches it. Its Text is already the plain text taken from the rich text in the .frx. So the natural fix is to give it the same widget a multi-line text box gets. I'll pull the QPlainTextEdit setup out into a shared helper so both paths use it, rather than copying it. I'll match the type name with iequal, because no look class exists for it. On the export side, WidgetExport needs a rich flag that counts it among the bars and maps it to QPlainTextEdit.

The Qt host test should check that txtBody becomes a QPlainTextEdit, that its text starts with the shopping line, and that its vertical bar is always on. The export test should confirm that the class is QPlainTextEdit and that the placeholder count is still one, for the image list only. It should also show that reading the file back gives a RichTextBox with the same Text and ScrollBars 3.